The server-side playback queue currently grows even when nothing went wrong. Whenever the server's wait between two requests is bridged without half as much again to spare, the queue grows to cover it. No underflow is needed for this, so a single long but harmless wait can add a lot of latency. The queue should grow only after an underflow, or after a silence longer than the period that was added. It should still come down after a quiet while, as far as the longest recent wait allows. Asking for playback should report a change only when the queue came down.

Today `Asked` works out the wait since the last request, but only when there was a previous request, time has moved forward and the queue was not dry. It notes that wait in `FWaits`. Then, if `Holds(FSteps, wait)` fails, it grows the queue through `StepsHolding` to the least size that holds the wait with its margin. So a 100 ms wait on an idle machine pushes the queue up at once, and a 400 ms one can take it to `FMost`, without any underflow. The header comment describes this growth as mirroring how the client's playback cushion learns. In practice it spends latency on waits the queue already got through.

I want growth to stay tied to real failures. `Underflowed` already grows the queue to at least a period more, and far enough to hold the longest noted wait. The resume path still handles a longer silence. The wait memory keeps recording bridged waits, so that knowledge is not lost. It still sizes the next underflow's growth, and it still stops the quiet-time step down below what the last minute's longest wait needs. I could raise the threshold for growing on a bridged wait instead. But any threshold still grows without evidence of a problem, and it leaves two growth rules to reason about. Dropping the rule is simpler.

With that rule gone, `StepsHolding` has a single caller, so I'll inline its loop into `Underflowed`. The loop starts at `FSteps + FPeriodSteps` and stops at `FMost` or at the first size that holds the longest wait. In `Asked`, the wait only needs to be noted now. I'll write the same guarded one-liner `Underflowed` already uses, so a wait while dry, or with a non-advancing clock, is still skipped. The return value now means only "came down", and callers probably need a look to confirm they don't rely on growth being reported here. The header comment and the doc comment on `Asked` also need updating.

In the tests, the parameterised suite on bridged waits goes, along with the includes only it used. The standstill test should pin two things. A 5 s restart gap is not recorded as a wait, so `LongestWait` stays under 20 ms after a short stall. And the underflow after short waits adds exactly one period, leaving the queue at `Base + 4`.